When a video is uploaded, the form field names and the file's path are written straight into each part's Content-Disposition header. A file whose name contains a double quote or a backslash produces a malformed filename parameter. A name containing a carriage return or line feed breaks the part's header across lines, so the server reads something other than what was meant. Names and paths should be sent as properly escaped quoted strings. A name or path with a line break should cause nothing to be sent, and the upload should fail with a clear reason.

Right now `AddFormField` and `AddFile` build the Content-Disposition line by pasting `name.toUtf8()` and `filePath.toUtf8()` between literal double quotes. Nothing is escaped or checked. An embedded `"` ends the parameter early, and a `\` is left for the server to read as an escape. A CR or LF ends the header line, and the rest of the text lands in the part as extra header lines. Because the filename parameter is the full path, any quote or line break in a folder name also ends up there, not just one in the file's own name.

I'll add a static `QuotedParameter` that builds the quoted-string form from the UTF-8 bytes, putting a backslash before each `"` and `\`. Working byte by byte is fine, because the bytes of a multi-byte UTF-8 character never equal either of those. Line breaks have no usable escape in a quoted-string. Stripping or replacing them would silently send a different name than the one on disk, and an extended `filename*` parameter depends on the server decoding it. So I'll refuse them instead. Adding a part with a CR or LF in a name or path records a reason in a new `refused_` member, keeping only the first one. `Open` then sets `error_` from it and returns false before touching any piece, so no bytes leave. The field value and content type stay as they are. The header comments need updating, because they currently promise the path is sent unchanged.

The upload test should copy a real file under several names. A plain name, one with quotes and one with a backslash should each succeed, and the third part's headers should carry the escaped filename after the folder path. Names containing CRLF, LF only or CR only should make `UploadVideo` return false, with no post to the upload endpoint and no edit posts.